Text that uses a lone carriage return as its line break, with no line feed after it, is not split into paragraphs the way line feeds and CR LF pairs are. A lone CR should end a paragraph too, both when the text wraps in a box and when it does not, so such text shows on separate lines.

The wrapping tests already show that "\r\n" counts as one break and that "\n\n" leaves an empty line between paragraphs. A carriage return on its own is probably not treated as a separator today, so it stays inside a line as an invisible character and "a\rb" comes out as one line. I want the paragraph split to treat CR LF as one break, a lone CR as a break, and LF as a break. The no-box path, which the tests call with a width of 0, has to split the same way, so the rule belongs in the shared paragraph split and not in the width-limited wrapping alone. I still need to check that the no-box path really goes through that split.

The edge cases are about order. "\r\r\n" must give one empty line, not two, because the first CR ends "b" and the CR LF pair after it is one more break. A CR at the very end must leave a trailing empty line, just as a final LF would. The test pins down "a\rb\r\r\nc\r" at width 1000 giving "a", "b", "", "c", "", and "a\rb" at width 0 giving "a" and "b".